The video-configuration code and its neighbours, the camera settings code and the configuration header and tests, use a mix of layouts. Function bodies open with the brace on its own line, some one-line functions sit on a single line, long lines run wide, and test includes are out of order. I want these files brought to the project's single formatting style: opening braces attached, lines wrapped to the standard width, includes sorted. Nothing the code does should change. Consistent layout keeps future reviews about logic rather than whitespace.

Today every free function and member function definition in this file except qvIsLandscape puts its opening brace on the next line. That applies to qvSizeText, qvAspectFit, setVideoSize, compareUserInputSizeAndMaxSize, cropRect, description and the rest. qvIsLandscape is written entirely on one line. Several statements run past the width the rest of the project uses: the return in qvAspectFit, the qvAspectFit call in aspectRatioVideoSize, the "not suport sessionPreset" log in supportSessionPreset, and the long log in cropRect. The preset table kQVVideoPresets lists one row per line, while the matching table in the camera settings code packs two per line.

There is no functional fault here, only drift in layout. The sensible fix is to run the project's formatter over these files with the agreed settings rather than edit by hand, so the output matches what the tool will produce next time. The formatter attaches braces to definitions and rewraps lines that are over the column limit. It expands out-of-class one-line functions such as qvIsLandscape, and it repacks the preset initializer into aligned pairs. I'm not rewriting any expression or renaming anything. The only acceptable differences are whitespace and line breaks.

The same pass has to cover the files that move with this one. In the camera settings code, defaultCameraDevices, cameraSettingsState, findCameraDevice, cameraNowUs, sessionPresetSize and the CameraSettings members all get attached braces, and the sessionPresetSize table gets realigned. In the header, make() and optimalPresetFromVideoSize are too wide for one line and get broken inside the class. Short in-class bodies like setDpis stay inline, so the style still allows inline functions inside a class body. In the test, the two kit/av includes get sorted, the trailing comments in DerivationRow get realigned, and the INSTANTIATE_TEST_SUITE_P call gets reflowed to one field per line.

I need to check two things by eye. First, the cropRect log message. The formatter breaks its long format string into adjacent literals, so "really " ends up on its own line. I have to confirm the concatenated text is byte-for-byte the same, spaces between fragments included, and that the seven %s placeholders still line up with the seven arguments in order. Second, the test rows. The DerivationRow initializers are positional, so reflowing them must not reorder, drop or merge any of the request, cropMode, orientation, settled, calType, preset, videoSize, cropRect or bitRate values. That includes the computed rect terms like 437.5 / 1280.

Reordering the includes in the test is harmless only if neither header depends on being included after the other. Sorting puts qv_av_test_util.h after the configuration header, so the test must still compile in that order. Any hidden dependency would show up as a build error rather than a silent change.

Nothing new needs a test, because behaviour is meant to stay the same. The existing parameterised suite is the check. It pins the settled preset size, calType, preset index, aspect-respecting video size, crop rect and bit rate for each request, and every row should produce exactly the values it expects now. If any row fails after reformatting, a token moved, and that row is where I'd start looking.